Two hot spots in the smoothing pass are slower than they need to be. When gain correction is on, every sample difference goes through a per-position multiply by its gain factor. That holds even in the usual case where all channels share one power-of-two factor. The three-point median filter allocates a full copy of the series on each call and uses branchy code that the compiler cannot vectorise. Both should get faster on long recordings, and the results must stay bit-for-bit identical, including for NaNs, signed zeros and infinities in the median.

Today `sumAllChannels`, in its scaled form, calls `scales.update(a, b, times16)` for every frame pair and then `addScaledDifferences`. That multiplies each sample by a factor looked up per block and per status-word group of ten positions. Most of the time there is no gain step, or one step across every channel at once, so all four blocks hold the same factor at every channel position. In that case the lookups and multiplies are wasted. I want `update` to also record whether the factor is uniform and, if it is, its shift. It checks `scale[0][kFirstChannelWord]` against every entry from `kFirstChannelWord` to `kVisitedSlots` in all four blocks, and requires the value to be positive with a single set bit.

When the factor is uniform, a*f − b*f equals (a − b)*f exactly in wrapping arithmetic, so I can take the raw difference and shift it left. I do the shift on the unsigned counterpart of `Acc` (int32 or int64) because left-shifting a negative signed value is not something I want to rely on. The cast back gives the same bits as the product. I keep the factor check inside `update` so it runs only when the factors change, and the hot loop just branches on `uniform`. I choose a shift over a hoisted multiply by one common factor because a shift is the cheapest form and makes the exactness easy to argue. A factor that is not a power of two, or any mixed layout, falls back to `addScaledDifferences` unchanged.

For `median3`, the current code builds a `std::vector` copy of all `count` values and then filters with nested ifs. The copy is needed because the filter must read the original values and never its own output. A full heap copy is costly for long series, and the branches block vectorisation. I plan to process the series in blocks of 512, copying each block plus one value on either side into a stack buffer. The value before a block has already been overwritten, so I carry its original over from the previous block in `before`. I write the median as pure selections in `medianOfThree`, so the loop can vectorise. I also add an AVX2-targeted clone chosen at runtime through `processorHasAvx2` when `SKANVERT_AVX2_CLONES` is set.

Exactness is the main risk in the median. The selection form has to perform the same comparisons in the same order as the old rule: b > a picks high and low, then c is tested against high and then low. With NaNs every comparison is false, and with ±0 they compare equal, so the chosen operand must be the same one the old code picked, not just an equal value. Block bounds need care: `last` is min(first + 512, count − 1), the copy covers values[first..last] inclusive, and `before` becomes original[last − first], the original of values[last − 1]. Counts below 3 still return early, and both ends stay untouched.

Nothing outside this file should need to change for the median. For the scaled sum, the existing smoothing test only exercises the uniform path if its status words coincide. Today it varies the code by word and block, so the uniform path would rarely or never be hit.

For tests, I want a median test that compares against the plain filter with `memcmp`, so signed zeros and NaN payloads count. It should use lengths around the block size (3, 4, 511, 512, 513, 514, 1025, 4001) and random series seeded with NaN, ±0, ±infinity and ties. In the smoothing test I will make every status word share one code at a time for the cases with smoothing 13 and 20, add a 20000-frame table-amplified case, and keep asserting an exact match with plain smoothing.